Parts of the codebase do not match the project's clang-format style. One example is the `--access` option declaration in `parseOptions`, which is wrapped differently from what the formatter produces. Code should be brought to formatter-conformant layout so that format checks pass and later diffs show only real changes.

Right now `parseOptions` declares `accessOption` by breaking after the opening parenthesis and placing its arguments on continuation lines. The formatter would instead keep the first argument on the constructor line and align the remaining arguments under it. This is purely layout. The option name "access", the description "Access value (PsW) the server accepts.", the value name "VALUE" and the default `kDefaultAccessValue` all stay the same, and so does the `addOptions` call.

I am running the formatter rather than hand-editing, because the same kind of drift shows up across the related sources: include ordering, empty-brace bodies, operator continuation indentation and argument wrapping. Only whitespace, line breaks and include order should move, so behaviour cannot change. No new test is needed. The thing worth pinning down is that the format check comes back clean and that the existing tests, including the command-line parsing ones if there are any, still pass unchanged.